When headless mode stops on a signal, the listener can be destroyed while one of its threads is still in the middle of handing a message to the headless window. Shutdown should wait for any message already being delivered to finish before the listener is torn down, so that shutdown never races with work the listener's threads are still doing.

Today the stop path in RunHeadless logs the stop line, sets state.stopRequested, calls CloseListenSocket(false) and then resets the listener right away. The window's post path holds mutex_ while it calls SendMessage. So a listener thread can still be inside that call, acting on state that the listener owns, at the moment listener.reset() starts. Closing the socket does not stop a delivery that is already running.

I add WaitForDelivery, which only takes mutex_ and lets it go. Once it returns, no delivery is running, and what the listener's threads did up to their last message happens before the reset. This is cheaper than adding a flag or a join. The listener's destructor already waits for its workers, but that is probably too late for a delivery that is still running. Whether a message that arrives after the wait is handled safely, for example dropped because stopRequested is set, still needs a look. A test should post a message while stopping and check that the reset waits for that delivery to finish.